The SQL translator does not handle an aggregate's window clause, such as SUM(x) OVER (PARTITION BY … ORDER BY … ROWS …). These statements do not come out translated correctly, so reports that need running balances cannot be written set-wise. The window should stay attached to its call, and the expressions inside it should be translated like any other expression.

In `level`, a word such as OVER probably falls into the keyword branch, or is treated as a plain word. The parenthesised window after it then becomes separate items, cut off from the preceding call's operand, so later passes see a call followed by a stray keyword and group. The fix is to catch OVER when the last item is an Operand and the next token is an LParen. I use `s.match` to find the closing paren and translate the inside with a recursive `level` call. The result goes back onto the operand as " OVER (…)", and `ident` is cleared because the operand is no longer a bare identifier.

For the recursion I copy `opts` but null out `insertColumns`, since the window is not an insert column list. If the match lies beyond `e`, I fail with "paréntesis", as other unbalanced cases probably do. A test should check that a windowed SUM with PARTITION BY, ORDER BY and ROWS keeps its window attached and has its inner expressions translated. It should also check that OVER with no operand before it is left alone.